The HTML guard's tests check every limit at its bound and one past it, and these checks sit in the same table as the parser-behaviour cases: tag count, nesting depth, table nesting, paragraph length, formats and style declarations. The boundary checks now live in tests/document/limits_test.cpp, so this file repeats them. Two copies have to be kept in step and can drift apart. The guard tests should go back to covering only how markup is read. A reader looking for the boundary cases should be told where they are.

Right now problem_data mixes two kinds of rows. Most cover how the guard reads markup the way Qt's HTML reader does: end tags in capitals, quoted names, character references in names, NUL bytes, unknown elements that nest, paragraphs closed by a following paragraph. The others are plain at-limit and past-limit pairs, one pair for each field of htmlguard::Limits. For tableDepth at 3, three nested tables are allowed and four are flagged. Ten br tags pass with tags at 10 and eleven fail, and depth and paragraphChars follow the same pattern. There are also pairs for formats using four named anchors and for styleDeclarations using five paragraphs with two declarations each.

Those boundary pairs duplicate the suite in tests/document/limits_test.cpp, which checks each limit at its bound and one past it. I remove them here rather than keeping both copies, because duplicated boundary tests tend to get changed in one place and not the other. I leave the header comment in place and add a sentence that sends readers to the limits test, so nobody concludes the bounds have gone untested.

I keep every row that tests reading behaviour, even where it also depends on a limit. "unknown elements nest" uses six input tags against depth 5. "a list item behind inline text nests", "font sizes past the limit" and "formats told apart by what lies around them" stay as well, along with "paragraphs split by a block" and "a line break does not split" against paragraphChars 10. Each of these checks how the guard counts, not only where the cutoff sits. The loop that builds strings then no longer needs the anchors string, so I remove it and its declaration and keep sizes and nested. The declared style string goes away together with its two rows. The oneTable and noTable constants remain in use by other rows.

Before deleting anything, I still need to confirm that the limits test covers the same pairs with the same intent. That means tags, depth, tableDepth, paragraphChars, formats with anchors, and styleDeclarations, each at the bound and one over it. If any of these is missing there, it belongs in that file and not back here. After the cleanup, this file should still compile with no unused variables, and every remaining row should still pass unchanged.